When a multi-payload packet is damaged partway through, a run of zeroed bytes can read as one more payload: an uncompressed one whose object size is zero. Today the packet still parses as whole, so the bytes after that fake header are trusted as good payloads. The parser should report such packets as damaged. It should keep the payloads in front of the damage, so the demuxer can recover from there and not pass on misread data.

Right now demux_parse_packet, after it reads every payload of a packet, checks only that the declared padding fits in the bytes left over (c.end - c.at). Then it returns kPacketWhole. So a multi-payload packet with a nonzero length code can carry extra bytes that no padding explains. If zeroed bytes inside it happen to read as an uncompressed payload header with object_size 0, that payload and any after it are treated as sound. The condition I will check is: multiple payloads, length_code nonzero, and more bytes left than the padding. When that holds, I look for the first uncompressed payload whose object_size is 0. I cut payload_count to keep that payload and return kPacketDamaged, so it is the one given up at the damage.

This check touches the callers. packets_across_end currently rejects any packet that is not whole, so it has to accept a damaged packet when it starts well. In walk_packet, the payload given up should only feed the assembler when its number is in line, and assembler_in_line decides that. Tests should show two things. A packet with a zeroed tail keeps exactly the payloads up to and including the empty one and is marked damaged. A packet with legitimate padding, or a compressed payload, still parses whole.